Several standard-error tests in this test file build a `Probe` under a chosen method (plain, analytical, numerical) by hand. Each one creates an `Inputs`, sets the numerical flag, builds, flips the flag off and the analytical flag on, then builds again. The overflow test does the same with a bare integer loop counter. This repetition is hard to read, and a reader cannot easily see which method a run uses. I want one short, named way to get the inputs for a given method, so each test states its method plainly. Test behaviour must stay exactly as it is.

Today the two tests IndexWithoutNumberMarksOnlyItsRow and StepSearchEndsNearNoCure each declare an `Inputs`, set `numerical` to true and build. Then they reuse the same object, set `numerical` back to false and `analytical` to true, and build again. That works only because nothing else on `in` was touched in between, and a reader has to trace that mutation to know what the second probe is. OverflowingLinearPredictorGivesOne loops an `int iMethod` over 0 to 2 and decodes it into the two flags inline. Later it tests `iMethod != 0` to mean "some standard-error method", so the meaning of 0, 1 and 2 lives only in those three comparisons.

I'll add a small unscoped enum of the three methods and a helper that returns a fresh default `Inputs` with `analytical` and `numerical` set from the method. The two paired tests then become one line declaring both probes from fresh inputs. Each build gets its own object, so the order of flag flips no longer matters. The overflow loop iterates over the enum values directly and checks `method != kPlain`. I keep the enum unscoped on purpose. SCOPED_TRACE streams its argument, and an unscoped enum converts to an integer for that. A scoped enum would probably need its own stream operator to compile there. I also considered adding flags to `Build` itself. But `Build` already takes an `Inputs`, and the other fields such as `minYear` and `allAges` flow through it, so a helper that produces `Inputs` composes better than widening `Build`.

Equivalence needs checking. The old integer mapping was 1 to analytical and 2 to numerical. Declaring the enum in the order plain, analytical, numerical keeps the same values, so traces still read 0, 1 and 2. For plain, the helper leaves both flags false, which should match a default `Inputs`. The helper should also match the old paired builds, because those started from a default `Inputs` too.

Alongside this, the text-editing helpers `WithField` and `CutLine` are moving out of another test file into the shared test header next to `CohortDataText`, so other tests can use them. That move is separate from this file's edits. Here, I only need to make sure nothing in this file defines names that would clash with those now-shared inline functions.

No new test is needed. The change must leave every assertion untouched and passing: the calc-error counts, the absence of "nan" and "Error" in reports, and the zero standard errors for every non-plain method in the overflow test. If any of those shifts, the helper is not producing the same inputs as the old code.